The statistics server class exposes its polling-thread internals publicly: the fetch cycle, the wait between cycles and the snapshot publisher. Any caller could run them alongside the running polling thread. Its state lock is also recursive, only because stopping re-enters the activation release. I want a narrow public surface. It should offer a single fetch cycle for a server whose thread was never started (the connection test's one-shot server and tests), plus a clearly marked test-only way to inject a snapshot. The state lock should become plain and non-reentrant, so lock misuse shows up and thread-safety annotations can check it.

Today `CNetscapeServer` declares `GetMonitorData`, `WaitForNextCycle` and `PublishSnapshot` public. Only `PollingLoop` should drive the first two, on its own thread. The connection test and the fetch tests call `GetMonitorData` directly on a server that never started polling, and the benchmark calls `PublishSnapshot` to plant a page. `state_mutex_` is a `RecursiveMutex`. As far as I can tell, the one place that needs recursion is `RequestStop`, which holds the lock and loops over `ReleaseActivation`, and that function takes the lock again.

I'll make the three methods private and add a public `RunSingleCycle` that forwards to `GetMonitorData`. Its comment says it is meant for servers without a polling thread and carries the description of the 0 and 3 to 9 return codes. It is `[[nodiscard]]`, because the code is the whole point of the call. For the benchmark I'll add `TEST_PublishSnapshot`. The prefix marks it as off-limits for production. A friend test class would also work, but the benchmark would need it too, and the prefix is simpler.

To drop the recursive lock, I'll split the release into `ReleaseActivation`, which takes the lock, and `ReleaseActivationLocked`, annotated `REQUIRES(state_mutex_)`. `RequestStop` no longer has to loop at all. It sets `activation_count_` to 0 and stores false into `active_`, which matches what the loop did: decrement to zero, then clear the flag, which it also cleared explicitly afterward. With a count already at zero, the old loop didn't run and the flag was still cleared, so that case matches as well. `WaitForNextCycle`, `AddActivation`, `stopped` and `activation_count` each take the lock once and call nothing that takes it again, so a plain `MutexLock` suffices. I still need to check the rest of the implementation for any other path that locks while already holding the lock, because that would now deadlock instead of passing silently.

Alongside this, the `ServerParams` header moves from polling to config, so this include changes. Other includers probably need the same edit. Every test call of `GetMonitorData` becomes `RunSingleCycle`, and the benchmark switches to `TEST_PublishSnapshot`. The benchmark's measurement constructors also seem to take a `ServerParams` now. I'll build everything to catch remaining callers.

For tests, the existing fetch and network cases should keep their exact return and error codes through the new entry point. I'd add a case that activates a server several times and then calls `RequestStop`, expecting `activation_count()` to be 0 and `active()` to be false. That case would hang if any re-entry survived. A second `RequestStop` after the server is stopped should return without effect.